When the font verb is given an outline face (for the text or the title cell), the pixel size is chosen so that the ink of every mapped glyph fits the cell. One oversized glyph, perhaps a character the game hardly uses, can force the whole font much smaller than it needs to be. The size should be decided only by the characters that actually have to display correctly in each font. Other glyphs should still be rendered, even if they spill over.

Today font_for_cell reads the file and falls back to kit::read_font when the file is not an outline face. Otherwise it collects every nonzero code point from the code_point mapper into `wanted` and hands that to kit::render_outline. render_outline steps down from `height` pixels toward kSmallestPixels. At each size it checks the face's lines, then checks every glyph it loaded, and it fails the size if any glyph's bitmap is wider than `width` or taller than `height`. So the widest or tallest glyph in the whole 256-byte table sets the size, even a stray symbol.

I want a second set, the characters that must fit, kept separate from the ones we render. render_outline gets a `fitting` list next to `wanted`. It maps those code points to glyph indices with FT_Get_Char_Index and skips index 0. Only those glyphs take part in the fit check. Every glyph in `wanted` is still rendered. I could hardcode ASCII inside render_outline, but text and title differ, so I pass a predicate instead. font_for_cell takes it, kit::needed_in_text or kit::needed_in_title, and tests it per byte alongside code_point. This keeps one pass over the bytes and makes `fitting` a subset of `wanted`. A needed byte whose code point is 0 simply drops out.

The fuzz harness that calls render_outline also has to change. Passing `wanted` twice keeps its old behaviour. Tests should pin down that a face with one oversized unneeded glyph now gets a larger size than before, that needed glyphs still fit the cell, and that the bitmap fallback path is untouched.